A request can today only be cancelled through the client's own cancel call, which acts on whatever request is running at that moment. A cancel that comes before the request starts, or while the credentials prompt is up, does nothing useful, and a late cancel risks hitting the next request. Callers need a per-request cancel that works from any thread and ends the request promptly with the usual "The request was cancelled." error.

Right now perform(request) opens the session and loops over transfer() to retry on 401 or 407 after askCredentials. Only the existing cancel member ends a transfer: Transfer's wait loop then sets Stop::Cancelled and throws HttpError with "The request was cancelled.", and when no request is running it does nothing. I will add a std::stop_token parameter to perform and transfer, defaulted to {} on perform so existing callers still compile, and store it in Transfer. A token owned by one request cannot reach the next, which a flag on the client cannot promise.

In the loop I check stop_requested() at the top of every pass, before curl_multi_perform. A stop that came before the request started therefore sends nothing. A stop that comes mid-transfer is seen at the next pass, so the delay depends on how long each pass waits. After askCredentials returns I check again and throw Cancelled with CURLE_ABORTED_BY_CALLBACK, whatever the user answered. The message text becomes a shared constant so both throws match. Tests should cover these cases. A token stopped before perform gives Cancelled and sends nothing. A stop from another thread ends a slow transfer quickly. A stop during the prompt ends the request. A stop on an old token leaves a later request untouched.